The voice benchmark has no agreed set of figures to judge performance work by, and two of its measurements mislead. The "Tube" distortion configurations are timed while the tube is still silent and cheap because its model has not loaded yet. The construction benchmark builds instances one after another in one process, so it mixes the expensive first instance with the cheaper later ones. I want a small, named set of headline configurations that one benchmark filter selects, a Tube timing of the real work, and separate times for the first instance in a process and for a further one.

Today the benchmark registers its cases with the BENCHMARK macro: the held note through the engine and through the processor over several rates and blocks, the idle cost, each module's cost, construction and resident memory. Construction calls environment() and then builds a MirelAudioProcessor in each of five iterations. The first iteration pays for whatever one-time setup the process does and the other four do not, and the reported average describes neither case. HeldNoteThroughProcessor selects a distortion type from its arguments but never checks whether that type is ready.

Type 3, "Tube", reads its model from a "Models" folder under the main folder, the way an installation made by run.sh lays it out. The benchmark environment probably has no such folder, so the tube stays silent and the timing measures almost nothing. I'll write the pairs for tube types 0 and 1 at 192 kHz into environment().folder/"Models" using TriodeModelFiles::writeFiles. Type a is the one the engine's fade-in processor asks for. The write happens once, behind a static. Then I poll TriodeModelStore::getShared().acquire(1, 2) until it returns non-null, 400 times at 25 ms, so at most about ten seconds. If it never loads, the run reports SkipWithError instead of a fast number that means nothing. The wait stays outside the timed loop.

For construction I split two cases. "Further" keeps one instance alive for the whole benchmark and times building another, which is what a host loading a second copy sees. "First" needs a fresh process for every sample. Forking this process is tempting, but it already runs framework threads, and fork in a multithreaded process leaves their state inconsistent. Instead I re-launch the program itself: read /proc/self/exe, run it with a "--first-instance" argument through popen, and let main check for that argument before it sets up anything else. The child creates its own Environment, then times only the construction with steady_clock and prints the seconds. So the framework's start-up is excluded, which I think is the right boundary. The parent reads the number and feeds it to SetIterationTime under UseManualTime, five iterations. If readlink fails, or the child prints nothing parseable, the run skips with an error instead of recording a fake zero. The child never sets theEnvironment, so I still need to confirm that construction does not depend on it. The option is matched only when it is the sole argument, so benchmark flags cannot trigger it.

The headline Voice figures all use a 512-sample host block, all but one are at 48 kHz, and the held-note ones play one held bass note. They cover the default setup, None, Over with both paths, Grunge with both paths and Tube with both paths, plus a default run at 96 kHz and idle at 48 kHz. I'll register them with RegisterBenchmark under names that begin with "Voice/" and "Construction/", from a static initializer, so they come before the macro-registered sweeps and `--benchmark_filter='Voice|Construction'` selects exactly them. The header comment will name that command. The old Construction registration goes away, and the existing sweeps stay as they are.

The includes for the triode model headers, chrono, cstdio, cstring and thread come with this. I'll also sort the includes.

To verify, that filter should run all nine figures without a skip. Voice/Tube_both_48k should come out clearly slower than None, which shows the model really loaded. Construction/first should be well above Construction/further. Running the binary directly with "--first-instance" should print one number and exit 0.